Several test files each hand-roll the same concurrency boilerplate: start N threads, have each record any exception's message into a per-thread string slot, join them all, then check the slots. In this file, FirstCallOnDemo also wraps its body in its own try/catch just to turn errors into strings, and FirstCallsAtOnce adds a latch so all threads begin together. The copies drift in small ways and hide what each test actually does. I want one shared way to run a body on N threads and collect per-thread failure messages, with every test using it, and the same outcomes as today.

Today FirstCallOnDemo opens a CallScope, binds "demo", inserts one t_SystemProfile row, marks the call complete and finishes, all inside a try that turns any std::exception into its what() text and returns "" on success. FirstCallsAtOnce builds a vector of kThreads outcome strings, a std::latch so every thread calls arrive_and_wait before starting, spawns the threads, joins them and returns the outcomes. The context, frame and print-count tests repeat the same spawn, catch, join and collect pattern, minus the latch. That is why I am pulling it into a shared tavtest::OnThreads in threads.h. It takes a thread count and a callable that receives the thread index, and returns one string per thread: empty on success, the exception text on failure.

With the helper catching exceptions, FirstCallOnDemo can become a plain void function that simply throws, and FirstCallsAtOnce becomes a single call that builds the "<batch>-<thread>" key from the index. The <latch> and <thread> includes go away here. The one behaviour I must keep is the simultaneous start: the comment still promises threads "started at the same moment", and that is the point of the first-call race. So I need to confirm OnThreads makes all threads wait at a common barrier before running the body, not just start them in a loop. I also want it to catch std::exception the way the current code does, so that ComError failures still come back as their text.

Elsewhere, the per-slot EXPECT_EQ loops collapse into one comparison against a vector of kThreads empty strings. Callers of FirstCallsAtOnce still get a vector<string>, so their assertions should not need to change. Because the refactor must preserve behaviour, the existing concurrency tests are the check: they should still pass, and an injected failure should still surface its message in the right per-thread slot.